Clicking a stored procedure or other module in the object tree shows its text in the grid, but all of that logic sits in the main frame's tree-click handler. It looks the node up, turns the list on and passes the object's id along, with no check that the node is really a module. None of it can be tested without the frame. Showing a module's text from a tree node should be reusable, testable behaviour that shows nothing for any other node. The key, index, foreign-key and check-constraint previews also need a test that each appears under its own heading.

Today `CMainFrame::OnTreeClick` fetches `doc_.nodes.Find(node)` once, before the switch, and keeps the pointer. In the `kModuleText` case it clears the list, shows the grid view, calls `list.ShowList(true)`, records `currentNode_`, and then calls `ShowModuleTextById` with `object->objectId`. Nothing checks that `object` is non-null or that its kind is a module. The handler trusts that `click.shows` was only set to `kModuleText` for module nodes. The step from tree node to text only exists inside the frame, so the tests, which use `MemoryTreeControl` and `MemoryListControl`, cannot reach it.

I want a function beside `ShowModuleTextById`, called `ShowModuleText(list, catalogue, nodes, node)`. It resolves the node through `ObjectTreeNodes::Find`, returns false when there is no object or its kind is not `NodeKind::kModule`, and otherwise turns the list on and delegates to `ShowModuleTextById`. Turning the list on belongs inside it, because the frame currently does that as part of the same action. The header then needs to include `browser/ObjectTree.h`. The frame's `kModuleText` branch becomes a single call. The early `Find` is then used only by the key-object branch, so I move that lookup inline into `ShowKeyObjectDdl`'s call. I could instead keep the frame's lookup and add a null check there, but the code would still be untestable. Taking the node keeps the tree-to-catalogue mapping in the browser layer.

Edge cases matter. Two procedures can share a name, so the lookup has to go by the node's object id and never by name. A module with no text entry still makes `ShowModuleTextById` answer false and leave the list as it was. A folder node such as `nodes.procedures` has no module object behind it, so the function must answer false. One thing probably needs a look: in the no-text case the list has already been switched on, which matches what the frame did before.

The test builds a catalogue with two procedures both named "p", with ids 7 and 8, and gives text only to 8. It builds the tree with `ResetAndBuildObjectTree` using `FlagsForVersion(kVersion2005)` and takes the two children of the procedures folder. I expect the first child to answer false, the second to answer true and put "create proc p as select 8" in row 0, and the folder itself to answer false. That pins down lookup by id, the missing-text path and the non-module path.

While I am in this test file, I also pin down the key previews. On one list in turn, I show an index, a unique key, a foreign key and a check constraint, and check that each shows its heading with its statement: "DDL For Indexes", "DDL For Unique Key", "DDL For Foreign Key" and "DDL For Check Constraint". Reusing the list also checks that the last call leaves exactly one column and one row, and does not pile onto the previous preview. Separately, the table grid's row loop is being split out as `LoadRows` so it can run against any reader. That does not touch these tests.